The helper that peeks the next Huffman code, PeekCode, is a `static` free function sitting between two DeflateDecompressor member functions, while the file's other private helpers live together in the anonymous namespace near the top. Please gather it with the other file-local helpers so the file keeps one convention for internal helpers and stays easier to read. Decoding behaviour must not change.

PeekCode repeatedly calls LookupDecodeEntry on the bit buffer and compares DecodeEntry::CodeBits(entry) with bits.count. If the buffer already holds enough bits, it returns true and leaves those bits in place. Otherwise it calls bits.Pull, and it returns false once Pull reports the input is exhausted. It is defined with `static` right after Decompress, so it sits among member functions. Other file-local items, such as FixedLengths and kFixed, sit in the anonymous namespace. Two ways of expressing internal linkage in one file is needless inconsistency. A helper placed mid-file is also easy to miss and only usable by code below it.

I am moving it verbatim into the anonymous namespace after kFixed and dropping `static`, since the namespace already gives internal linkage. The loop, the `<=` comparison and the return values stay exactly the same, so no decoding path changes. I am not turning it into a DeflateDecompressor member, because it needs none of the decompressor's state. Its declaration now comes before every member definition, so any callers such as Run still see it. The existing decompression tests should pass unchanged. A useful check is a stream whose codes straddle input chunk boundaries, where PeekCode must return false until more bytes arrive.